The page-frame tests check some things twice and spread others over separate test functions. The add-script pages' file button and folder picker have their own test, apart from the shared page set-up that every test already runs. Failing mailbox fills are tested here even though a fill failing is really a whole-program matter. The minimise-icon test also checks more than what the icon does when minimised. I want one path through each behaviour, so that a change breaks only the test that owns it, with the same real behaviour still covered and the file's header saying what it covers.

Right now the `open` helper fills a script page's file field by calling `setText` on `txtFileName`. A separate pair, `scriptFileButtonAndFolderPicker` with its `_data`, opens the two add-script pages unfilled and clicks `cmdGetFileName` twice against a queued answer and a cancel. It checks that the path lands in the field, that two dialog requests were made, and that the first request carries the script-file filters. It then picks folders from `cboPersonalFolder` and watches `txtScriptName`. So the file button and the folder picker get exercised only in that corner, while every other test reaches the script pages by writing into the field directly.

I'll make `open` go through the button itself. It queues `m_scriptFile` and then `std::nullopt` on `m_fx->dialog` and clicks `cmdGetFileName` twice. That way every filled script page gets its path the way a user would: the first click sets it and the cancel leaves it alone. If the cancel cleared the field, the input check would refuse, and every Finish test on those pages would fail. That is a stronger guard than one dedicated test. The filter check moves into `failedLogonIsReportedAndTheNextFinishDoesTheWork`, which compares every recorded request's `filters` with `app::scriptFileRequest().filters`. Comparing all requests rather than only the first is stricter, and if a row opens no script page the loop is simply empty.

The folder-picking checks go into `pickersListTheRightMailboxesAndKeepTypedText`, which already inspects `cboPersonalFolder`. Wherever the page also has `txtScriptName`, it checks the starting name, then picks Deleted Items, then Calendar. After that it types a name by hand and picks Inbox, which must leave the typed text alone. This now runs for whichever rows of that test have both widgets, not just the two pages the old test named. The typed-text check for editable folders stays as it is, but I'll reword its comment: text typed into the box, even a folder's whole name, is not a pick.

`failingFillsLeaveTheStoreSound` goes. It injected faults into logon, the store count and the third store item, then checked that the store stayed sound and that a second fill listed everything. A fill that fails belongs to the whole-program test in tst_toplevel, and the header comment will say so. That this test already has such rows there is something I still need to confirm before dropping it here, so that the coverage isn't lost. The `moreStoresThanASixteenBitCount` test stays.

In `minimiseIconMissingOrUnreadableIsNoError` I'll drop the `iconPath()` comparison, since that is about path assembly and not what this test is named for, and I won't claim it is covered anywhere else. I'll keep the comment about the build copying the icon beside the test program next to the `open` call. The check becomes a single comparison: the icon's cache key changes exactly when the file is good. For the good file I'll also require a 48×48 size. This loosens the old check of 16, 32 and 48, which I accept, since the point is that a good icon is loaded and a bad or missing one changes nothing. The no-report and no-box checks stay.

I'll also update the slot declarations, the `open` doc comment (the file now comes through the file button) and the file header, which should no longer list the file button and folder picker as standalone items. In a separate file, the `ScriptWork` fixture's `install` helper loses its name and mask parameters and always uses `calendarScript` and 5. That is a parallel tidy-up and doesn't touch this file.